Today a batch upload is read and checked only against the program's file import limit, and it is measured against the batch's own limit only afterwards. An oversized batch then either comes back as "unreadable" or is fully read before it is refused. The batch limit should apply while the upload is read, and the caller should be told when a refusal means "too many entries" rather than "cannot read".

Right now linesOf always passes entryCountLimit to scanLines. When that is exceeded, it returns only a Failure message, so a caller cannot tell a count refusal from a decoding failure. The batch runner calls BatchInput::entriesOf. That goes through linesOf or CsvFile::numbersOf with the import limit, or XlsxFile::numbersOf, and the runner only then compares the line count with MaxEntries. So a batch over its own limit but under the import limit is read in full before it is refused. A batch over the import limit comes back as Unreadable, not TooLarge.

I will give linesOf a maxLines argument that defaults to entryCountLimit, plus an optional tooMany out-flag. It is set only when the limit is the cause. The refusal message then reports maxLines. Passing a flag keeps ReadResult's type unchanged for every other caller. A new result type would also work, but the defaults let existing callers stay as they are. numbersOf gets the same pair, and entriesOf passes both through. Tests should check that the flag is set exactly at maxLines + 1, and that it stays unset on a decode failure.